Table windows that widen after they are placed, to show their widest line (a housekeeping table's checksum, the header line, an index table's checksum column), currently just stretch in place. That can bury another window's menu or command bars, for example the image's. A window that widens should be placed the way a new window of that size would be, so every window keeps its bars in reach. A window the user has moved or sized should stay where the user put it. The pane should still show its widest line whole.

Today the callers that fit the value pane and fit a window to its rows find the window's origin by translating the point (0,0) into task-window coordinates. They build an RCT that keeps the origin and height, add the extra width to the right edge (capped at 32767), and pass it to xvt_vobj_move. That is a plain move. It sets the size the caller asked for and skips the placement a new window gets. So a widened window can cover a neighbour's bars, and nothing treats a window the user placed by hand differently.

I'll add a toolkit call that takes only the wanted client width, never narrows, and acts only on top-level, framed windows that are not the task window and are not being destroyed. If the request is not held, the user has placed the window. In that case it stays where it is and widens only as far as the room to the screen's right edge allows, done through place and fit_client so it does not count as the user's own change. Otherwise I fill in the request: the asked position is where the window stands now, the new client size, clear set, and the least size widened to match. Then I call place_request, so the window may get shorter but never narrower to find a clear spot. Both callers become one call each. The test opens the image, then the display and index tables. It should check that every window stays on screen, that the bars stay in sight where the screen is wide enough (the test checks this only at widths of 1600 and up), and that the widest line shows whole.